Unsigned fields read from JSON that was built in code, not parsed from text, are rejected as invalid even when the value is a non-negative integer. The reader should accept any non-negative integer that fits the target type, whether it is stored as signed or unsigned, and still reject negatives and out-of-range values.

Right now `unsigned_value` accepts only values where `is_number_unsigned()` is true. Any other integer is treated as negative and reported through `invalid_value`. The comment justifies this by saying nlohmann stores non-negative integers as unsigned. That holds for parsed text, but a Json value assigned from a plain `int` in code is stored as signed even when it is positive. So a config assembled programmatically with a value like 5 fails validation.

I'll make `is_number_integer()` the gate and do the negative check inside it: if the value isn't unsigned and `get<std::int64_t>()` is below zero, it goes to `invalid_value`. Otherwise it reads as `std::uint64_t` and uses the existing `numeric_limits<T>::max()` bound. This is simpler than keeping two branches, and non-integers still fall through to `invalid_type`. Tests should cover a signed positive value being accepted, a signed negative value being rejected, and an out-of-range value still being rejected for a narrow `T`. Signed zero should also be accepted.